Today the held product list folds every row's name and maker for search while it reads the list, before the list can be shown. On a large catalogue this delays the first paint and each re-read. The list should show as soon as its rows are read, with the search index built afterwards on the list reader. A search should still wait for that index. Quitting should interrupt an index build already under way rather than wait for it to finish.

At present readHeldList builds the SearchIndex directly from the rows, and the constructor folds everything before it returns. A large list is split into two halves that fold in parallel, meeting at a word of foldedBits_. I want to move that work onto the list reader after the list is handed to the UI thread. Once it runs there, stop() has to be able to cut it short, because the destructor waits for the reader. The constructor therefore takes an optional pointer to an atomic stop flag and passes it to fold. Every 4096 rows, fold checks the flag with a relaxed load, and once it is set it throws Stopped. I use a pointer defaulting to nullptr instead of a required parameter so that the existing callers and the empty default index are untouched. I throw instead of returning a partial index because a half-folded index would give wrong search results. With the exception, nothing escapes and the caller simply keeps no index.

In the two-halves path the throw happens inside inTwoHalves. I need to check how that helper passes on an exception from the other thread; probably it rethrows after joining. The caller catches std::exception and falls back to folding inside the search itself. A test should set the flag and expect Stopped on a list of 50000 rows or more and on a smaller one. It should also check that with no flag, or with the flag clear, the index comes out the same as before.